This kill-during-write test still drives the theme library through process-wide global state: static name and colour arrays, a clear-then-recreate-default dance before reloading, and colours picked by raw index (index 12 meaning "urls"). The library is becoming a self-contained object that reports problems instead of popping dialogs, and the other library tests are moving to it. This test should move too. It should also prove more than it does now. After a restart it should confirm that the folder loads without reported problems and that every anchor theme actually comes back, not only that interrupted-write leftovers are set aside.

The test writes five anchor themes, each tagged by setting the urls colour's red to 0xA0 and its green to the anchor's id. It then repeatedly kills a writer and checks the folder after each kill. Every entry is either an interrupted-write leftover or a whole theme file, and all five anchors can still be found by parsing the files directly. Finally it simulates a start with `Themes::clear()`, `Themes::createDefault()` and `Library::loadFolder()`. It checks that no leftover remains in the folder and that each earlier leftover now sits under the recovered folder. That start step only proves cleanup. It never looks at what the load produced, and it leans on globals that other tests also mutate.

I'm porting it to the instance API the fixture now carries as `lib.library`. Themes become `Theme` values built from `Theme::defaults()`. Colours go through `setColor`/`color` with `Role::Urls` instead of the magic index 12. The leftover check moves from `Library::isInterruptedWrite` to `AtomicFile::isLeftover`, since the atomic-write helper is what decides which names are its own temporaries. Parsing takes `Theme::defaults()` as its fallback. The start no longer needs a clear and a default-recreate step, because the library object already holds its default row. I just call `lib.library.loadFolder()` and require that `describeProblems` of its result is an empty string, so a silently reported problem fails the test rather than passing unnoticed.

The added assertion walks the loaded rows from index 1, skipping row 0, which the other tests treat as the file-less default theme. It collects the green channel of every row whose urls red is 0xA0, and expects exactly `anchors` distinct ids. Using a set means a duplicated anchor cannot make up for a missing one. Leftovers are still counted and skipped during the kill loop, since the scan ignores them and the next start clears them.

The recovered location is now spelled as the literal ".recovered/" joined to the leftover's name, because `Library::recoveredFolder` goes away with the old header. I need to confirm this matches the folder the new load code actually moves leftovers into. Otherwise the existence check fails for the wrong reason. I also want to check that `describeProblems` and `lib.library` are reachable through the fixture header once `library/library.h` is no longer included here.